The image measurer's awkward-file tests skip several real-world oddities. These include a PSD whose PackBits rows hold no bytes, a JPEG claiming 65500×65500, an AVIF with bad AV1 data, a HEIC whose grid exceeds its image, and a PNG whose text chunk length runs past the end. Each should either be measured correctly or rejected cleanly, and that behaviour should be locked in.

The measures_data table already lists awkward inputs through the row lambda. Each row gives a filename, whether it should be measured, and the expected width, height and resolution. Rejected files are given with false alone. None of these new oddities is covered, so a regression in any of those parsers would go unnoticed. The cases are a PSD PackBits stream with an empty row, a JPEG header claiming 65500×65500, AVIF data that goes wrong inside libheif, a HEIC grid bigger than its declared image, and a PNG text chunk whose length overruns the file. I'm adding rows to the existing table rather than writing separate test functions, because the data-driven shape already fits.

The expected values matter. The huge JPEG should report 65500×65500 at 72 without decoding pixels. The PSD should give 40×1 at 96. The AVIF and HEIC should give 16×12 at 96 and 300. The PNG text overrun should be rejected, like the existing chunk-length case. The sample files themselves still have to be created and placed next to the others. Any parser that currently fails on these needs fixing.